The HTTP framing tests pull a test-support helper into file scope with a using-declaration even though only the chunk-size test calls it, and nearby code carries small bits of dead API. I want the file-scope namespace kept lean and the code tidied, with no change to what any test checks.

Today the test file opens with a block of using-declarations, including one for testsupport::expectThrowWith. That name is used only in ChunkSizeLines: once in the loop over malformed size lines, which must raise ENetHTTPMessageError with "Invalid chunk size line.", and once for the bare-CR case. The others, such as Conn, HTTPTestServer and requestLine, are probably used in many places, so a file-wide alias earns its keep for them but not for this helper. I'll drop that using-declaration and write the two calls with the namespace qualifier. This is better than moving the alias into the test body, because it keeps the origin of the helper clear where it is used.

The longer bare-CR call then needs wrapping to stay within line width. Nothing about behaviour moves: same exception types, same messages, same inputs, and the EXPECT_THROW limit cases stay as they are. Alongside this, TNetTimeout::IsInfinite is being dropped elsewhere as unused, so any remaining caller still needs a look. The existing tests already pin the behaviour, and they just have to keep passing.